Continuing a show step after a wait depends on the stage's stored pending wait, and the resume routine clears that state itself. This hides when the wait actually ends. Callers should state which wait has finished and make sure it is no longer pending before the step continues, with no change in behaviour.

Right now `Resume()` takes the pending wait out of `wait_` with `std::exchange`, then acts on its kind: for `Pump` it calls `DeliverKeys()` and checks `Ending()`. The only caller in this file is `Wake()`, which calls it once `Now()` has reached `wait_->until`. Because `Resume` reads member state, it can only finish a wait that was stored first, and the reader cannot see where `wait_` gets cleared. I want `Resume(const Wait&)` to take the finished wait as an argument and leave clearing to the caller. That keeps it usable from any other path that might finish a wait, which I still need to check.

Order matters. In `Wake()` I copy the wait into a local, reset `wait_`, and only then call `Resume`. Passing `*wait_` by reference and resetting afterwards would leave a dangling reference. Resetting after `Resume` returns is also wrong: the step probably runs on and suspends again, storing a new wait that would then be wiped. The header declaration needs the new signature. A test should check that a timed wait resumes once its deadline passes, and that a step which waits again straight away keeps that new wait pending.